The screen tests reach the application through a shared instance and call a reset on it between tests. The game itself builds the application once in main and deletes it on exit. Tests should create and destroy the application the same way, so they exercise the real start-up and exit clean-up.

Today ScreenTest never builds an AppDelegate itself. In TearDown it calls AppDelegate::instance()->reset(), which probably clears state on an instance that lives across tests. That path differs from the game's, where main makes the application and its destruction does the exit clean-up. A test-only reset can also drift from what the destructor really frees. So I want SetUp to create a fresh AppDelegate and keep it in a member, and TearDown to delete it and null the pointer.

Order matters. The delete should come after the sprite frame cache, texture cache and text state are released, and before GameCatalogue::destroy, SoundManager::shutdown and resetGameState. That way the destructor still sees the catalogue and sound manager it may touch. Creating the delegate last in SetUp means the counter resets come first. I still need to check that AppDelegate's constructor and destructor maintain instance() and that reset() has no other callers. A test should pin down that each test gets a new delegate and that tearing it down leaves nothing for the next test.